The abacus cannot be used with a screen reader. Someone who cannot see the rods has no way to hear the number the abacus shows, to learn when it changes, or to set a rod's digit, either on the start-up picture or in the exercises. We want the abacus exposed to assistive technology: it reads out its current number, announces changes as beads move, and lets a rod be set to a digit directly. The existing rule-line display and the test recorders must keep hearing every rod move and every finished sum as they do now.

Today cAbacus holds a single m_observer pointer, set through setObserver. Detach, AddNum and cColumn::tell each check that pointer and call Detached, SumDone or RodStarts on it. frmMain uses that one slot for m_ruleLine on Train02 and Show9, and the tests and AbacusSession use it for recorders. An accessibility bridge would need the same slot, so one of them would lose it. I am replacing the pointer with a vector and adding addObserver and removeObserver, where adding an observer twice keeps only one copy. TellObservers loops over a copy of the vector, because an observer may add or remove observers while it is being told. Every caller of setObserver moves to addObserver.

The bridge also needs to know the shown number and when it changes. Value() is no good for this, because cColumn::Value writes m_iNum. A screen reader asking for the number would then change the rods' state halfway through an animation. So I am adding const ShownDigit on cColumn and ShownNumber on cAbacus, which only read the beads. The NumberChanged notification has to fire wherever the digits change: after setCols rebuilds the rods, after setValue, after a MouseUp that a column accepts, and after each finished step in cColumn::move. For input I am adding SetRodDigit, which ignores an index outside 0 through m_LastCol, sets the digit, tells observers and redraws, just as a click on the beads does. RodArea gives each rod a rectangle over the frame's height with a half-width of 13, which is wider than a bead but narrower than the space between rods, so neighbouring rods do not overlap.

On frmMain the start-up picture currently sits as a child of the QMdiArea, where I think its labels are out of the screen reader's reach. So the picture and the workspace both become children of a plain client area. Tests should check that several observers each get RodStarts, SumDone and Detached, that adding the same observer twice sends one call, that removing an observer during a notification is safe, and that ShownNumber leaves Value's caching untouched.